Switching a plain data file to rich mode can produce a file the program cannot open at the next start. A rich file holds each article twice, so a plain file the loader accepts can become a rich file over the loader's size limit. The conversion should refuse in that case: it leaves the plain file, the records and the current path exactly as they were, and tells the user the data is too large, so rich mode was abandoned. Also, when the new file cannot be written because the disk is full, the message should say so after its usual text.

The conversion to rich mode probably writes the new .hyrc next to the old .CSV without comparing the rich file's size to the loader's limit, kMaxDataFileBytes. The writers now reject oversize output with "データ量が多すぎるので、保存しませんでした。", the colour step on load refuses the same way, and the page save and Save As keep the page modified on refusal. The conversion is the remaining path that can leave an unreadable file. Because the rich form repeats each article, a single article of 3,300,000 characters yields a plain file inside the limit and a rich file well past it. That is my test case. I assert the plain file fits, so the test cannot pass for the wrong reason.

The refusal has to happen before anything on disk moves. During the switch the old file is probably set aside as cal.CSV.rsv. If the size check came after that, a refusal would need a restore step that could itself fail. So I want the formatted rich table measured first and the switch abandoned outright. The cleaner option is to reuse the size check the writers already have and route its refusal into the conversion's own message. I would rather not add a second, slightly different limit. I still need to check how the writer's TooLarge result reaches the conversion code. The message should open with "データ量が多すぎるので" like the writers' message, and end with "リッチモードへの切り替えを中止しました。" so the user knows the mode did not change.

The disk-full case uses the test hook that makes file writes fail with ENOSPC. The conversion's existing message, the path followed by "というファイルの作成に失敗したので、リッチモードへの切り替えを中止しました。", stays as it is. After a blank line comes the disk-space explanation, the same text the page save shows on a full disk, so the wording is shared rather than duplicated. On that failure the old file must be back under its own name, and no half-written .hyrc may remain. I need to confirm the hook is reset even if an assertion fails, so the following tests are not affected.

The tests should pin down several things. convert(1) returns false. records and filePath are unchanged. The .CSV bytes are identical. Neither cal.hyrc nor cal.CSV.rsv exists. Exactly one message box appears. For the full disk, the whole message text is compared, not just its start, because the order of the usual text and the disk-space note matters to the user. The message is compared against dir.file("cal.hyrc") followed by the fixed text.